Across the tree, headers are included by bare filename, such as "manifest_file.h" or "scratch_folder.h". That only works because of a broad set of include directories. It also hides which component a header belongs to, whether daemon/vynd, platform, icon, prefspane or tests/fuzz. Every include should be written as a path from the repository root, so that the build and readers can locate headers without guessing. The sources, including the manifest fuzz target, should also be brought into line with the project's clang-format style. That way a formatting check passes and later edits do not carry unrelated whitespace churn.

This fuzz target pulls in "manifest_file.h" and "scratch_folder.h" by bare name. The other sources do the same with headers from several directories. Going by the other files, manifest_file.h belongs under daemon/vynd and scratch_folder.h under tests/fuzz. Bare names resolve only when every such directory is on the include path. That invites collisions and leaves it unclear what depends on what. I'll spell out "daemon/vynd/manifest_file.h" and "tests/fuzz/scratch_folder.h" here, and use root-relative paths everywhere else too. The build's include directories then probably need to point at the repository root instead of at each leaf folder. I still need to check the build files for that.

Once the includes are renamed, clang-format's include sorting reorders them alphabetically by full path. In the other files that is why "platform/..." now sorts after "daemon/...", and why "functional" moves below "ctime". I'll run the formatter over the whole tree instead of hand-editing. That produces the rest of this file's changes. The UTF-8 length ternary in storable_by_the_book gets broken out one condition per line with aligned question marks. The kPieces table in name_from becomes one entry per line. Both are purely layout changes. The ternary keeps the same order of tests and the same results: 1 below 0x80, then the 0xe0, 0xf0 and 0xf8 lead-byte masks, and 0 otherwise. The table keeps the same 26 strings in the same order, so std::size(kPieces) and the indices the fuzzer draws do not change.

The thing to confirm is that nothing behavioural shifts. The fuzz targets should build against the root include path, and a corpus run should behave as before. The pieces table must keep every escape byte for byte, because reflowing string literals can silently merge adjacent ones if a comma gets lost. A clang-format check in CI would pin the style from here on.